The window manager only knows flat, top-level windows. There is no parent/child hierarchy, no enabled state, no geometry, and no built-in window classes. A GUI program that builds dialogs with controls cannot run. Such a program creates child windows, filters messages by a dialog window, reads dialog extra values through GetWindowLongPtr, and loads its icons from its own module. We need enough of a windowing model for dialog-based programs to work. That means child windows tied to a parent and torn down with it, plus standard system classes usable without registration.

Today CreateWindowExW looks the class up only among the process's registered classes and fails with ERROR_CANNOT_FIND_WND_CLASS otherwise. It ignores hWndParent, the WS_CHILD and WS_DISABLED styles, and the position and size arguments. DestroyWindow sends WM_DESTROY and WM_NCDESTROY to the one window and nothing else. The Matches filter in GetMessageW compares the hwnd for exact equality. GetWindowLongPtrW and SetWindowLongPtrW reject every index they don't name. LoadIconW ignores its module handle entirely. None of that is enough for a dialog: its controls are children of system classes, and its message loop filters on the dialog handle but must still see the controls' messages.

I'll put the GUI state in a separate gui.cpp, reached through a shared pointer on the process. This file only calls a few hooks declared in the internal header. FindSystemClass supplies classes every process has, and it is consulted only when the process's own class map misses, so a registered class still wins. GuiWindowGone drops focus and dialog state once a window is gone. DialogLong serves the dialog extra values when nIndex is non-negative and the stock cases don't match. GuiDefault runs ahead of the existing DefWindowProcW switch so controls and dialogs get their default behaviour. IsDescendant expects S().lock to be held and treats a window as its own descendant. Matches runs during the queue scan, which probably already holds that lock, but I need to confirm that at the call site.

WindowRec gains parent, enabled and rect. A WS_CHILD window without a valid parent fails with ERROR_TLW_WITH_WSCHILD. That covers a null handle, HWND_MESSAGE, or a handle with no record. HWND_MESSAGE is stored as no parent. CW_USEDEFAULT becomes zero for both position and size. For a top-level window, parent means its owner, so GWLP_HWNDPARENT returns it. GWL_STYLE now reports WS_VISIBLE and WS_DISABLED from the live state rather than from the creation bits, so a stale WS_DISABLED in style can't leak through.

On destruction, children must go after the parent's WM_DESTROY and before its WM_NCDESTROY, and owned windows go the same way. I'll loop, finding one child under the lock and destroying it with the lock released, because DestroyWindow calls window procedures. A child owned by another thread refuses with ERROR_ACCESS_DENIED. In that case I clear its parent field so the loop can't spin forever on it. Rescanning after each destruction also copes with procs that create or destroy windows during teardown.

Dialog code probably needs to know when a thread is idle, for example to run a modal loop or let a test driver inject input. So ThreadRec gets waitingForInput. GetMessageW sets it just before blocking, and only when both queues are empty, and clears it after waking. PostTo and SendMessageInternal clear it as they enqueue, so a poster never sees a stale idle flag.

LoadIconW with a non-null instance now asks ModuleIcon for the module's icon resource and fails with ERROR_RESOURCE_NAME_NOT_FOUND if there is none. A null instance keeps the existing stock-icon path. Other headers gain GlobalAlloc and friends, probably for clipboard or dialog templates, and objidl.h. Tests should pin down several things: a child's messages pass a parent-hwnd filter but not a sibling's; destroy order is parent WM_DESTROY, then the child's messages, then parent WM_NCDESTROY; WS_CHILD with no parent fails; GWL_STYLE reflects the enabled state; a system class works unregistered; and a module-icon lookup fails cleanly.